The demo-film recording tool carries its own private copies of plumbing that other command-line tools in the project also need: making a temporary application folder that is removed at exit, printing a failure prefixed with the tool's name and exiting, and turning kit message boxes into one-line stderr reports while declining every question. Each tool keeping its own copy invites drift in messages and cleanup behaviour. The tool should use the project's shared helpers for these jobs, keep its current output format and exit behaviour, and change nothing about how films are recorded.

Right now the tool defines several file-local helpers. MakeAppFolder calls mkdtemp on a /tmp pattern and stores the result in the global sAppFolder. It registers RemoveAppFolder with atexit, which runs remove_all on that folder and ignores any error. Fail prints "tool: reason" to stderr and exits with 1. kBoxes is a Kit_MessageBoxSink. Its report callback flattens CR and LF into spaces and prints "tool: title: text", and its question callback always returns false. None of this is specific to recording films. It is generic scaffolding for a headless command-line tool, and other tools probably need exactly the same thing.

The project's common tool layer already offers FC_StartModules, so I am moving this scaffolding there as well. FC_MakeTemporaryFolder will create the folder and arrange its removal. FC_Fail will report and exit. kFC_ReportSink will be the message-box sink. FC_SetToolName lets the shared code print the right prefix without a kTool of its own, so main has to call it first, before anything that can fail. In this file that means before MakeAppFolder and Kit_Init. The usage message still uses kTool directly, and that is fine.

I considered keeping the local functions as thin wrappers around the shared ones. That would leave two names for the same behaviour, so every call site switches to the shared name directly. The write failures in WriteWhole, the chdir failure, the kit start failure, the exhausted-seeds message, the missing film, and the pack AddEntry failure all become FC_Fail calls with unchanged reason text. MakeAppFolder keeps its job of creating the " Data/Paks" and " Data/Local/film" subfolders and symlinking every pack zip except the one being rebuilt. It now works on a local app string instead of the global, and returns it.

The shared versions need a look before I rely on them. FC_MakeTemporaryFolder should fail through FC_Fail rather than return an empty string, because MakeAppFolder no longer checks the result. It should also remove the folder at exit, including when FC_Fail calls exit, just as atexit did here. The symlinks inside are removed as links, not followed, which matches what remove_all did before. FC_Fail has to be marked [[noreturn]], since paths such as the final failure in the seed loop depend on it not returning. kFC_ReportSink must keep the newline flattening and the refusing question answer. A headless run must never block on a question.

The tool name has to be set before the first possible failure. Here it is, because FC_SetToolName is the first statement in main. The temporary folder is created after the argument check, so a usage error leaves nothing behind, as before. If a second tool also makes a temporary folder, the shared cleanup needs to cope with more than one folder, or at least not leak one. That is for the shared code to handle. This tool makes only one.

For testing, I want to run the tool with a data folder that has no Paks directory. It should print "tool: no packs in ..." and exit with 1, and no corvane temporary folder should remain in /tmp afterwards. A normal run should produce byte-identical films and digest files compared with before. A kit message box raised during the run should still appear as a single stderr line with the tool prefix.